When a rerun writes over an old output, opening it empties the file immediately, before anything has been checked. The output may turn out to be the input being read, a file with other names, or a FIFO that blocks the open, and by then its contents are already lost. The open should change nothing until it is certain the file may be rewritten, and it should report what it found about the path so callers need not examine it a second time.

Today OpenRewrite opens with O_WRONLY | O_TRUNC | O_NOFOLLOW, and only afterwards does fstat reject anything that is not a regular file. The truncation has already happened by then. Every caller also has to Inspect the path separately to learn whether it exists and what it is. I want the open to decide everything from a single fstat on the descriptor. So I drop O_TRUNC and add O_NONBLOCK so a FIFO with no reader fails instead of hanging. Then I refuse a non-regular file, a file whose st_nlink is not 1, or one whose identity equals `keep`, the file the caller must not touch. If `keep` is unknown I refuse without opening. A refused file is closed untouched.

Since nothing is truncated up front, PosixOutputFile needs the old size and must ftruncate to the bytes actually written when it closes, including after a failed write, so stale tail bytes never survive. The return type becomes a struct holding the file and an optional PathStatus. ENOENT yields a status with exists false, while an unknown error yields no status. The base default, FaultyFileSystem and the counting wrapper all change to match. Tests should check missing, link, hard-linked, kept and plain files; that refused files keep their contents; and that the fault walk makes zero Inspect calls.